The segment-by-segment picking for an open polyline is duplicated. mmLine::HitTest walks its points to test the cursor against each segment, and mmSpline::CrossesRect walks its points to test each segment against a rectangle. Both should share one implementation so open polylines behave the same everywhere and a future fix needs to be made only once.

Right now mmLine::HitTest builds a cursor vector and projects each consecutive pair of points, offset by shift.cullX() and shift.cullY(), into window pixels with projectToPixels. It returns true as soon as pointSegmentDistance to the cursor is under kPickPixels. mmSpline::CrossesRect has the same kind of loop: it offsets each pair the same way and calls segmentCrossesRect. Both loops start at index 1, so a strip with zero or one point never hits and never crosses. The shared versions have to keep that behaviour and keep the strict less-than comparison.

I'll move both loops into free functions next to arcCrossesRect in the geometry helpers. They take the points vector plus the same matrices, rect and shift arguments. The header gains a vector include and a comment saying the strip is open and handled at its display position. The cull check stays in each entity, because it depends on the entity's own bounds. Other entities that walk their own point lists, such as mmSpline::HitTest or mmLine::CrossesRect, probably have matching loops and still need a look. A test should cover a cursor just inside and just outside kPickPixels, a shifted strip, and a strip with one point.